In the wxWidgets port the text view goes wrong in two ways. When a menu or dialog closes over it, only the uncovered part is redrawn. Lines then show a mix of new and old numbers, and text that has become shorter leaves stale characters behind. Also, after a dialog or message box closes, keyboard focus does not return to the view, so keys do nothing until the user clicks. The view should always show a consistent, freshly drawn picture. Focus should return to it once the last dialog is gone, but not while the print preview is showing.

Today `ViewWindow::onpaint` builds a `wxPaintDC` and hands it to the view's painters. The toolkit clips the paint DC to the update region. When a menu or dialog uncovers only part of the window, only that strip is repainted. The painters lay out whole lines of numbers, so a line half inside the strip ends up with fresh digits joined to stale ones. Nothing clears the background first either, so a shorter string leaves the tail of a longer one showing. The painters assume a white full client area, and I want to give them exactly that.

In the paint handler I compare the update region's bounding box with the client rect. If the update does not cover the whole area, I call `Refresh(true)` so the full area is invalidated and repainted. Then I set a white background brush and clear before drawing. There is a loop risk: when the window is partly off screen, the toolkit may never deliver a full update region, and each paint would request another. I guard this with a member flag. I ask for the whole area once after a partial paint and reset the flag on the next paint, so partial paints alternate with at most one extra request. Forcing a full invalidate in every place that triggers a repaint would miss the uncovering done by the window system, which is why the check lives in the paint handler.

For focus, `WxHost::runmodal` and `messagebox` return without touching it, so focus stays wherever the toolkit puts it. I count open dialogs in the host. The dialog window goes in an inner scope so it is destroyed before focus moves. The view is focused only when the count drops to zero, so a prompt opened from a dialog leaves focus with the dialog beneath it. The focusing helper finds the main frame and its active view through `AfxGetApp()`. It does nothing if the frame is hidden or disabled, which is what happens while the print preview is up. Otherwise it raises the frame and focuses the canvas.

Related work elsewhere invalidates the view while a calculation runs in text plot mode, which makes whole repaints frequent. Tests should pin down three things: a partial update produces exactly one full repaint and does not loop, stale text is cleared, and focus returns to the view only after the outermost dialog closes and never while the preview is showing.